The fake server's record_file logs only the start and each incoming request. Tests cannot see when a job was created, started or finished, or how it ended. They need that to check job lifecycles and ordering. Job completions should be recorded too, with each line time-stamped.

Right now record_file gets one JSON line at start with argv, cwd and pid, and one per request with method, path and raw body. Nothing is written when a job ends. None of the lines carries a time, so a test can only infer order from position in the file, not real timing. I want a third event type, "job", written once when a job reaches its end. It carries id, prompt, status and the created, started and finished times. Every line also gets a "t" field with its wall-clock time. Writing at the end, rather than at each state change, keeps one line per job with the whole story in it.

I still need to look at where jobs finish in the code, and write the line there. That probably includes jobs that fail or are cancelled, not only the ones that succeed, so a test can check the status of each. Jobs that never start should also be handled. A test should pin down that each job yields exactly one "job" line with consistent timestamps (created ≤ started ≤ finished), and that every line has "t". The header comment describing record_file needs updating to match.